The test host server sends each reply to the client as several small writes: the header pieces, then the data in chunks. Every write can wake the client separately, so replies arrive fragmented and slow. A reply should reach the client as one contiguous write. The server should also read incoming requests efficiently.

Today WritePipeMessage puts the identifier length and identifier in one write and the data size in a second. It then writes the store in pieces, one write each. On a pipe each write can wake the reader, so one reply costs the client several wake-ups. I want a helper in the header, PipeMessageBytes, that builds the whole wire image as a string: an 8-byte count, the identifier, an 8-byte count, then the data. The server can then hand that string to WriteAll once. I keep WritePipeMessage as it is for callers that stream. The Fail path with a "len:"-style truncation can slice this same string, so it no longer needs a MemoryChannel. On the read side, Serve wraps the channel in BufferedChannel, which probably reads ahead so the client's several small writes are taken in one go.

A test should check that PipeMessageBytes gives the same bytes as WritePipeMessage into a memory channel. It should cover an empty identifier and empty data, and data larger than one store piece. The counts must be little-endian, matching what ReadPipeCount expects. The string is sized at 16 plus both lengths, and each count goes at the right offset. Instance no longer takes the stop handle and Accept drops that argument, so the listener needs a matching change. That still needs a look.